The config loader ignores YAML merge keys. A section written as `rtu: {<<: *line, port: /dev/ttyUSB0}` picks up none of the keys in the anchored mapping, so shared settings cannot be factored out with `<<`. I want `<<` to work in the document and in each section. A plain or `!!merge`-tagged `<<` should take a mapping or a sequence of mappings. The mapping's own keys win, and earlier mappings in a sequence win over later ones. Merging anything else should fail clearly, naming the line. Work must still stay proportional to file size, even for self-referencing merges.

The document and each section go through `Decoder::mapping`, which walks the scalar keys of one mapping node. It keeps two per-call maps: `seenNodes` by node index and `seenTexts` by key text. A key seen again is reported through `repeatedKey`, and `onKey` is called on its first sight. Nothing gives `<<` any meaning. It is an ordinary key text that names no field, so everything it points at is silently dropped. Users who anchor a block of settings and merge it into `rtu` or `tcp` get a record without the merged keys and no error.

The wanted semantics follow YAML's merge type. The merge key is a scalar `<<` that is plain or tagged `tag:yaml.org,2002:merge`. A quoted `<<`, or one tagged `!!str`, stays an ordinary key, and I'll keep that distinction in a small `isMergeKey` check. The merged mapping's keys join only where the mapping has no key of that name. The mapping's own keys win wherever they stand, before or after the `<<`. In a sequence, the earlier mapping wins. Merged mappings can merge in turn, so the winner is the first sight of a key in a depth-first walk that reads a mapping's own keys before the mappings it merges.

The obvious route is to recurse into the merge target, or to expand merges into a flat key list. Either would break the promise that aliases are never expanded: a self-merge would recurse forever, and a fan-out of aliases could cost far more than the file's size. Instead I'll use an explicit stack of mappings and merged sequences to walk, plus an `entered` set of node indexes. Each mapping or sequence is visited at most once, so a chain costs no more than its nodes, and a mapping that merges itself contributes nothing the second time. A sequence is pushed in reverse so its first mapping is walked first. A `given` set ensures `onKey` fires once per key across the whole walk.

That set needs a key identity that works across mappings. The old per-call maps won't do, so I'll add decoder-wide `keyIds_` (node index to id) and `textIds_` (text to id). An aliased huge key is then hashed once overall, not once per mapping. The per-mapping repeated-key check moves into an `ownKeys` helper that works on those ids. A second `<<` in the same mapping is a repeated key too, and its value is not followed.

A merge of anything else fails at once rather than being collected as a problem. That covers a scalar, a non-mapping element in a sequence, or the walk reaching a non-mapping. Once that happens, which keys the mapping holds is unknown, so any mismatches reported afterward would mislead. `failure_` records the first such failure as "line N: cannot merge <tag> `<value>` into a mapping", using a shared `shown` helper that `mismatch` also uses now. `mapping` returns early once `failure_` is set. `decode` checks `failure()` before the problem list and returns `"yaml: " + failure`. The header doc for `LoadFromYAML` needs the merge behaviour, the new error form, and "aliases and merges are never expanded".

Tests should pin down the following:
- a merged anchor fills a section;
- an own key wins whether it comes before or after `<<`;
- the earlier mapping in a sequence wins;
- nested and self-referential merges terminate with the right fields;
- a quoted or `!!str` `<<` is ignored as ordinary;
- a repeated `<<` is reported;
- merging an int or a sequence holding a scalar gives the exact "cannot merge" message.

A helper that prints the fields a record sets makes these cases easy to compare.